The explanation box shows the same CV's explanation in different layouts depending on how the list got there. Choosing a CV shows line 1, a blank line, line 2 (even an empty one), then one line each up to the first empty one. Loading a standard list, opening a file, or replacing explanations shows them run together or in a slightly different paragraph form, depending on the list. After any load, the box should look exactly as it does when the user chooses that CV.

Today `showSelectedCv` builds its text with a local `explanationText` that takes an `ExplanationForm`. `Joined` concatenates lines 1 onward with no separators. `Paragraphs` puts two CR LFs after line 1 and one after each later line, but only if line 2 is non-empty, and it stops at the first empty line. `Hauptform::showExplanation`, which runs when a CV is chosen, does something else again: line 1, CR LF CR LF, line 2 unconditionally, CR LF, then lines 3 to 70 until the first empty one. `mnu_standart` has a third copy that joins the lines. The layout a user sees therefore depends on which path filled the box, and a CV whose second line is empty comes out differently when chosen than after any load. That is the cause of the inconsistency.

Rather than tuning the form values per caller, I want a single layout. So I'm putting the choosing-the-CV rule into one function, `explanationBoxText` in main/explanation_box.h. `showSelectedCv` and `showExplanation` both call it. Only the widget path turns CR LF into "\n", because the stored caption keeps the program's CR LF. `mnu_standart` then calls `showExplanation(n)`, though that function's early special-case branch needs a check so it doesn't misfire there. `ExplanationForm` goes away, along with the form parameters of `showSelectedCv` and `showLoadedList`, the argument in `mnu_open`, and `member.explanationForm`. The field on the loader member is probably dead afterwards and should be removed too.

The main edge case is an empty line 2. It must still produce the blank line, the empty line and its break. The `action_2` test therefore changes to expect "CV2 erklärt\r\n\r\n\r\n". The per-command expectation in the loader test that encoded the old Joined/Paragraphs split is dropped. A new test should load every list kind, including save and reopen, and pin the text for a three-line CV and for a CV with an empty second line.